In the Sources dialog, a screen reader announces the list of sources only as an unnamed table. The "Sources:" caption above it is not tied to the list in any way. Assistive technology should name the list "Sources" and treat the caption as its label. The visible caption text must stay "Sources:". Without this, blind users cannot tell what the list holds.

Right now winSources::CreateControls0 builds StaticText1 with only the text "Sources:". It builds Listbox1 as a three-column, headed, drag-reorderable list, but sets no accessible name. The label and the list sit next to each other on screen, but nothing tells the accessibility layer that they belong together. The native table therefore reports the Table role with no name. I want two things fixed: the list should carry its own accessible name, and the caption should be declared as the label for the list. I plan to set LabelFor = "Listbox1" on StaticText1 and AccessibleName = "Sources" on Listbox1, both through the existing settings structure. I will probably need to check that both fields exist and are applied in the control-building code. I give the list an explicit name instead of relying on the label alone. Otherwise the derived name might include the trailing colon, or might not be derived at all.

The test opens the window and fetches the native table's accessible interface. It checks that the role is Table and the name is "Sources". It also checks that the label's buddy is the table, and that the label has exactly one Labelled relation, pointing at the table. Finally, it confirms that both the control's Text and the QLabel text still read "Sources:" unchanged.